Money in the dialogs and on the table is written inconsistently. A half-dollar blind can vanish from a pot or a chip count because some amounts are cut to whole dollars. Large amounts switch to a different form from a million upward. Every amount should read exactly, with all its whole digits, its cents when it has any, and never more than it really is.

Today the money header has two ways of writing an amount. Running values such as a minimum bet or a pot follow DoubleToString, which has six significant digits, so from a million up they fall back to whole dollars. Paid results and chips go through WholeMoneyText, which writes whole dollars via the 64-bit WholeDollars. The pot label does the same. So a pot holding $37.5 reads "$37", which is less than it is, and the tournament standings drop the half-dollar a small blind leaves behind. I'd rather have one exact form than keep patching the two: every whole digit, no exponent, and cents cut at the cent rather than rounded, so 2.999 reads "2.99" and nothing is overstated.

That rule goes into TextHelpers, and MoneyText and AmountText lean on it. WholeMoneyText goes away, and its caller in the tournament players dialog switches to MoneyText. PotText uses the new helper, still clamped at zero. Tests should cover 999999.5, amounts with cents and with no cents, negatives, the truncation case, 1e20 written in full digits, a grouping separator, and NaN reading "0".